When the helper runs as root, the system log names the asking user wrongly in some cases. As root it trusts the kernel's login user first, but a process outside any recorded login may set its own login user once, to anyone. So a helper that pkexec started can be logged as someone other than the person pkexec actually authenticated. PKEXEC_UID can also name the "through pkexec" route even when pkexec did not start us. The log should name whom pkexec authenticated, and mention a differing login user as a login user. Reading these facts must also work per system, Linux and macOS.

Today `describeAskingUser` returns the real user whenever that is not root. As root, it prefers `identity.loginUser` whenever that is set. It adds " through pkexec" if the parsed PKEXEC_UID equals it, or " through sudo" if SUDO_UID does. Only when there is no login user does it fall back to the pkexec user, and only then does it check `startedByPkexec`. The "through pkexec" route in the login-user branch never checks `startedByPkexec`, so an environment variable alone can name that route. `readIdentity` sits in this file too and reads `/proc/self/loginuid` with an ifstream, which ties the common code to Linux.

The cause is an assumption that no longer holds. The header comment says no process can change the login user once set. In fact a process outside any login may set its own once, to anyone. pkexec, by contrast, is a setuid program, and in a helper it started, its uid names whom it authenticated. So I am reversing the order. When `startedByPkexec` holds and PKEXEC_UID parses, that user comes first with " through pkexec". If a login user exists and differs, I append ", logged in as …" and describe it with the label "login uid" rather than "uid", so the reader sees what kind of id it is. Otherwise the login user is named, with " through sudo" when SUDO_UID matches, and after that the real user. I considered only gating the old route check on `startedByPkexec`, but that would still put an untrusted login user ahead of the one pkexec vouches for.

`readIdentity` moves out to per-system code in helper/linux/ and helper/mac/, with its parameter renamed to `startedAsHelper`. That means the ifstream include and the `environment` and `readLoginUser` helpers leave this file. Those files need the same decimal parsing, so `userIdFrom` becomes the public `parseUserId` with the same rules: non-empty, at most 10 characters, digits only, and below `(uid_t) -1`. The header comments for `loginUser` and `describeAskingUser` need rewording to match. The callers of `readIdentity` probably need a look for the rename.

The edge cases are these. If the login user equals the pkexec user, no suffix is added. If PKEXEC_UID is malformed in a pkexec helper, the code falls through to the login user. If PKEXEC_UID is set but pkexec did not start us, it is ignored entirely, including as a route. That means a login user matching only PKEXEC_UID now gets no route, or " through sudo" if SUDO_UID matches. The unset kernel value, `(uid_t) -1`, must still parse as nothing.

Tests should pin `parseUserId`: reject empty text, signs, spaces, text longer than 10 characters, and `(uid_t) -1`, and accept ordinary decimals. For `describeAskingUser` they should cover:
- a non-root real user
- a pkexec helper with a matching login user, a differing one, and none
- PKEXEC_UID set without `startedByPkexec`
- a sudo match
- plain root